Transport streams from streaming tools are not covered well. HLS segments and GStreamer-muxed files carry H.264 whose SPS states only a tick, or HEVC and MPEG-4 Visual with no timing at all. Their frame rate has to come from the time stamps instead. AAC can also arrive as a private stream with no descriptors. Reports for such files should show the right video rate and audio details, and the whole report for each sample should stay fixed. The ffprobe comparison must also accept a sample with no audio track, such as a video-only MPEG-4 stream.

The test file has two parts. The first is a table, kReports, that pins the full text report for each sample file. The second is a test, AgreeWithFfprobe, that checks the analyzer against ffprobe values from ProbeTable. The ffprobe test already lets video be missing: it compares video_count with whether the probe row has a width, which is how radio services pass. Audio has no such allowance. It asserts audio_count is at least 1 and then reads audio_line[0] without a guard. Every TS sample so far carried audio, so that never mattered.

The new samples come from tools/samples/ts_streaming.sh, as the comment above their entries says. They are HLS and GStreamer segments with an H.264 SPS that states a tick, HEVC in 8-bit and 10-bit without timing, MPEG-4 Visual with and without MP2 audio, and a 192-byte M2TS with H.264 and AAC. In these files the frame rate has to be measured from the time stamps, and the AAC stream sits as a private stream without descriptors. I pin each report in full: the video line with its 30.000 or 25.000 fps, the AAC line with sample rate, channel layout and bitrate, packet count, PMT and PCR PIDs, average bitrate and duration. If either the time-stamp rate or the private-stream AAC handling slips, the pinned text changes and the test fails. The pinned values are whatever the analyzer should print for these files, and that includes the 0.000kbps video bitrate.

ts_gst_mpeg4.ts has no audio track, so the current audio assertion would stop at that sample. One option is to skip audio-less samples by name or with a flag on the pinned entry. I would rather tie the expectation to the probe row: audio_count being at least 1 must equal probe.sample_rate being non-zero. That keeps ffprobe as the single source of truth, and it matches how video is already handled with probe.width. It also keeps the check two-sided. If the analyzer misses audio that ffprobe sees, or reports audio ffprobe does not, the test still fails instead of quietly skipping the sample.

The sample-rate and channel comparisons then go inside a branch on fi.audio_count, so audio_line[0] is only read when there is a line. The playtime check stays outside that branch and still applies to every sample, with a tolerance of the larger of 0.25 seconds and 5 percent of the probe duration. The video branch stays as it is. Its regex pulls width, height and the rate, and checks the rate against probe.frame_rate with "/1" appended. That means ffprobe has to agree with 30 and 25 for the new files, which is exactly the time-stamp-derived rate I want to confirm.

Beyond this file, ProbeTable needs rows for the seven new samples, and I still need to check that. The detection test should list them with code 18 for the 188-byte files and 19 for the M2TS one. The sample script has to produce the files with the names used here.

The tests should pin down several things. The rate has to come from time stamps when the SPS gives only a tick or no timing, for H.264, HEVC and MPEG-4 Visual. AAC without descriptors has to be reported with its profile, rate and channels. The M2TS variant needs the right packet size and PCR PID. A video-only TS has to pass the ffprobe comparison with no audio line at all.